The held-folders test that plants a link or a second name at each roaming file is meant to prove that every user of those files refuses it and leaves the file behind it untouched. For the event store it proves less than it seems. The far-side file holds plain text, which the store would reject as not being a database anyway, so the test could pass even if the link were followed. The far-side file should be one that every user would accept, so that a pass can only mean the link was refused. Lines should also follow the wider line length now used elsewhere.

Today the test `ALinkOrASecondNameAtTheFileIsRefusedAndTheOtherFileUntouched` writes "not the library's" into a victim file in another temp folder. It plants a link or second name to that file at the path each entry in `kUsers` would use, calls `user.use(roaming, key)`, and expects false with the victim's bytes unchanged. The INI and profile users may take that text as content. The event store, though, would probably fail to open a file full of text as a SQLite database whether or not it had followed the link. So both expectations hold for the store for the wrong reason, and that entry guards nothing.

An empty file closes that gap. SQLite treats an empty file as a new database of its own and would write a schema into it. An INI reader would take it as a file with no settings. Every user in the table then has a reason to accept the victim if the link check were missing. So I create the victim with `std::ofstream(...).close()` and leave a short comment saying why it is empty, so nobody later "improves" it back to having content.

The check on the victim changes to match. Comparing bytes against an empty string through `ReadFileBytes` would work, but stating it directly is clearer. `fs::exists(victim)` catches a user that deleted the file through the link. `fs::file_size(victim) == 0` catches any write, such as a database header, INI lines or a profile. `EXPECT_FALSE` on `user.use` stays as it is, and so does the cleanup of both temp folders.

The rest is formatting that fits the project's wider line limit. This covers the event-store row in `kUsers` and the `EXPECT_EQ` around the trigger-count query in `RunsDefensiveAndTrustsNothingOfItsSchema`. It matches the `HoldFolderChain` declaration and definition, which are joined onto one line in their own files. None of this changes behaviour. What the test must pin down is that, with a victim that every user could accept, each user still returns false and the victim is still there with size 0.